Each part of the library (d3d11, win32, hlsl, dialog) now prints its "only once" diagnostics in its own way. They use different prefixes ("quarvel d3d11: …" here, "win32: … is not supported" elsewhere) and keep separate bookkeeping for repeats. Anyone reading stderr, or a test checking it, has to deal with several formats. I want all of them to share one form, "subsystem: function: message", with the same once-per-message behaviour. The d3d11 unsupported, invalid, error and fault messages should keep their current wording after the prefix. Strict mode must still stop on a fault.

Right now this file keeps its own `FirstTime` helper in an anonymous namespace. It is a static `std::set<std::string>` guarded by `logMutex` and keyed on the fully formatted line. Each of `LogUnsupported`, `LogInvalid`, `LogError` and `LogFault` builds a line starting with "quarvel d3d11: " and the function name, and prints it to stderr on first sight. The win32 side has a separate `LogUnsupportedOnce` with its own set and a "win32: %s is not supported" wording. The dialog and hlsl code call `LogUnsupportedOnce` as well, and the dialog code also uses a separate two-argument `LogOnce`. So the same kind of message looks different depending on which module emits it.

I'll drop the local set and mutex and route all four functions through the shared once-logger in core/log_once.h. I pass "d3d11" as the subsystem, the function name, and only the message body ("not supported: …", "error: …", "fault: … (Direct3D would crash here)"). The shared code then owns the prefix and the repeat check. The alternative is keeping a per-file set and just changing the prefix string. That would still leave four copies of the same locking and formatting logic, so I'm not doing it. `Format` and its 1024-byte buffer stay as they are, and `va_end` still runs right after formatting.

The strict path in `LogFault` prints and aborts every time, bypassing deduplication. That is right, because it never returns. Its text has to match the new form, so it becomes "d3d11: function: text; stopping (QUARVEL_D3D11_STRICT=1)". I should confirm that the shared helper formats normal lines the same way, and that it dedupes on subsystem and function as well as text, so identical bodies from different functions still print.

Tests should pin down three things:
- a repeated message appears once, while a distinct one still appears;
- the prefix is "d3d11: function: ";
- strict mode aborts with the stopping line.

The win32 display-mode warnings now dedupe per rejected entry rather than per variable value, so the tests that change that variable between cases need a look.